The CSV export writes headers and text cells exactly as typed. A spreadsheet will run any value that starts like a formula, such as a student comment or name beginning with "=". Anyone can type these values, so they must open as plain text in the office's sheet.

csvText builds a header line from sheet.headers as they are. It then turns each row value into text through cellText and quotes it through the line lambda. A string that begins with "=", "+", "-", "@", a tab or a carriage return therefore reaches the spreadsheet exactly as entered, and the spreadsheet treats it as a formula. Quoting the field does not help, because a spreadsheet still reads a quoted "=…" as a formula. The usual fix is to put a leading apostrophe in front of such text so the spreadsheet keeps it as text.

I will apply this in one small helper and use it for the headers and for every QVariant whose typeId is QString. Non-string values still go through cellText unchanged, so real numbers, including negative ones, stay numeric. A string such as "-5" will gain the apostrophe. That is acceptable for text, and it matches what a person typed. Empty strings stay empty. The apostrophe is added before quoting, so it ends up inside the quoted field.

A test should export "=HYPERLINK(…)", "@x" and a tab-led value and check that each comes out with a leading apostrophe. It should also check that a numeric -3 and ordinary text come out unchanged.